Saving a very large problem, where every volume has its own material, first builds a fully indented copy of the file and only then falls back to compact output. Indentation can multiply the size several times, so this wastes time and memory. Very large problems should go straight to compact output.

Today Serialize always calls toJson with Indented and only afterwards checks the result against maxFileBytes, switching to Compact if it is too big. For the largest problems the per-volume lists are long runs of small numbers, and indentation puts each on its own line with leading spaces, so the indented text can be many times the compact size. We build that whole oversized buffer just to throw it away, which costs time and memory.

I will build the compact form first, since it is needed anyway as the fallback. If it is already over maxFileBytes / 16, I return it without trying the layout. Otherwise I build the indented form and keep it only if it is within maxFileBytes, returning compact if not. The choice depends only on the problem's content, so the same problem still gives the same bytes. The header comment must change to describe the new rule: a very large problem is one over about 6 MB without the layout. Tests should check three things. A small problem comes out indented. A problem whose compact size is over the threshold comes out compact. Serialising twice gives identical bytes.